A stored message keeps its own copies of the sender address, sender name and subject, taken from its linked record during linking. If that record's texts change afterwards, the mail list and the mailbox export still show the old values. The sender and subject should always come from the record the message was paired with, so that every view agrees with it.

Today linkMail copies fromAddress, fromName and subject out of the last record with the message's mail id into the StoredMessage. After that, storedTextWorthWriting, the item list, storedMailListRows and writeStoredMessage all read those copies. Once the record's texts change, the message goes stale. The test that sets a long subject by hand also has to write to the message rather than to the record. I'm replacing the copies with a pairedRecord index, stored as position plus one so that 0 means no pair, and giving MailStore accessors that return an empty TextRef when there is no paired record. An unlinked message then behaves as it does now, with empty texts.

Here that means storedTextWorthWriting needs the MailStore to look the texts up, so its signature gains a mail parameter. Both callers, storedMessagesByFolder and planMailboxes, have to pass it, and the header declaration changes with it. The test should edit the paired record's subject and name and then check that the list cuts them at NUL and at 128 characters.